The shared custom widgets — the dataset grid, printer font box, destination group, searching list and record navigator — now live in the qel::widgets namespace. Form headers still forward-declare them at global scope, so those declarations name different, incomplete types, and the forms no longer build against the widgets. Every form header must refer to the namespaced widgets consistently.

This header forward-declares DatasetGrid and PrinterFontBox at global scope. It uses them for the public wwDBGrid1 member and the private printer_ member. Once the real classes sit in qel::widgets, those global declarations introduce unrelated incomplete types. The matching .cpp would then fail when it constructs a qel::widgets::DatasetGrid and assigns it to wwDBGrid1, or calls anything on printer_. Adding a using-declaration in the header would leak into every includer. Including the widget headers would add compile cost. So I wrap the existing forward declarations in a namespace qel::widgets block and fully qualify the two member types. I leave the Qt forward declarations at global scope.

The same edit is needed in the other form headers that declare these widgets. That covers SearchingList, RecordNavigator and DestinationGroup where they appear, plus accessors such as Grid(). The .cpp files should probably be checked for unqualified uses too. The build itself is the test: every form must compile and link, so that no stray global declaration of these widget classes remains.